A database session can hang indefinitely when the MySQL server stops answering mid-query. Only the connect step has a time limit today. Some sessions must finish within a bounded time, so callers need a way to put an upper limit on each read and write, while everyone else keeps the current behaviour.

Right now ConnectDatabase sets MYSQL_OPT_CONNECT_TIMEOUT from kConnectTimeoutSeconds and sets the init command, then calls mysql_real_connect. Nothing limits reads or writes once the connection is up. A stalled server or a dropped link can therefore block a query for as long as the client library allows, which is probably forever. I don't want to change this for every program that uses the code, and a single fixed constant like the connect timeout would do exactly that. So I'll add an opt-in field, ReadWriteTimeoutSeconds, to TDbOptions. It defaults to 0, meaning the library default and no bound. Only callers that need a deadline will set it.

When the value is non-zero, I set both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT before connecting. That lets it apply to every attempt in the loop. I pass an unsigned local because the library reads the value through a pointer. When the value is zero I skip both calls, so existing connections behave exactly as they do today. A test should check that the default leaves the options unset. It should also check that a non-zero value makes a stalled read fail within roughly that bound. I still need to look at whether callers handle the resulting error path cleanly.